Split runs record a fingerprint of every result-affecting option so that shards from different runs are not combined. The newer options (`--max-size`, `--final-overlap-filter`, `--final-noise-filter`) are not part of that fingerprint yet. Shards run with different values could be merged without complaint. Those options need to enter the fingerprint. Existing shards that run with the defaults must keep the fingerprint they already have.

Right now resultOptions formats a fixed list into a buffer with snprintf: species count, -S, -E, --orient, -H, --maxhoms, -B, -D, -DUP, -R, --pval-filter and --random-passes. The new RunParams fields MAX_SIZE, FINAL_OVERLAP_FILTER and FINAL_NOISE_FILTER all change results. The size cap changes growth, and the final filters drop refined complexes. Still, two shards that differ only in these options produce the same fingerprint. I could add them unconditionally to the format string. That would change the fingerprint of every earlier split run, though, so shards written before these options existed would no longer match a resumed run with identical settings.

My plan is a small helper, laterOptions, that adds a "; --max-size N" segment only when MAX_SIZE differs from MAX_COMPLEX_SIZE. It adds a "; --final-overlap-filter 1" or "; --final-noise-filter 1" segment only when that switch is on. The helper's text is appended through a trailing %s. With defaults, the string stays byte-for-byte what it was. One thing to keep an eye on is the fixed-size buffer. With the extra text the string gets longer, so I should check that `text` has room or snprintf will silently truncate. A test should pin three things. Defaults yield the old string exactly. Each non-default option alters the fingerprint. Two runs with different --max-size values fingerprint differently.